Today every device command's options sit side by side as fields of the single Invocation struct: json, interval, frame, mode, countLimit and measure. Any parser can write to them and any action can read them, whether or not they belong to that command. This makes it easy for one command to quietly depend on, or clobber, another command's settings, and a new command grows the shared struct further. Each command's parser and action should see only that command's own options, so a mix-up becomes a compile or run-time error.

Right now Invocation carries json and interval for status and watch, an optional Frame for start, stop, clear, count-time, threshold, step, sound and defaults, and also mode, countLimit, MeasureOptions and JournalOptions. Parsers such as ParseStatus and ParseWatch take the whole Invocation and set the fields they care about. Actions such as ActStatus, ActWatch, ActMode, ActCountLimit and ActFrame read from it the same way. Nothing stops ActFrame from dereferencing an empty frame, or a parser from setting json on a command that never reads it. The command name also travels through inv.command, which ActCountLimit and ActFrame pass to Counter::Command.

I plan to give each command its own small options struct: StatusOptions, WatchOptions, FrameOptions, ModeOptions and CountLimitOptions, and to keep the existing MeasureOptions. Invocation will hold a std::variant of these, with std::monostate for commands that take no options. Two small templates connect this to the command table, which still wants functions over Arguments and Invocation. Filling emplaces the right alternative and hands the parser only that alternative. Reading uses std::get to hand the action only its own. If the action's type does not match what was parsed, std::get throws instead of reading another command's fields. I am leaving the journal commands on Invocation::journal, because Act consults inv.journal.reportFolder before any action runs.

Because the actions no longer see Invocation, Session gains the command name, and Act fills it in. The Session header then includes CommandLine.h instead of forward-declaring Invocation. FrameWithoutArguments assigns FrameOptions directly, so the optional Frame goes away. Tests should pin down two things. Each command parses into the alternative its action reads. An unacknowledged frame still reports the command's name, now taken from Session.